The POSIX helper tests have no opening summary of what they cover, so a reader must scan every case to learn their scope. The file also still holds a case for folder creation, file deletion and path-validity checks (crdir, delfl, ispvl), which does not fit that scope. The wanted outcome is a file that states its coverage up front and holds only the cases that match it.

Today the file goes straight from its includes into the cases. One of them, FolderAndFileOperationsReportFailure, creates a folder and a file inside it. It expects crdir on an existing folder, a second delfl of the same file, delfl on a folder and crdir with nullptr to return -1. It also checks that ispvl is true for the folder and false for a missing path and for nullptr. The remaining cases cover the clocks, whole-file copies and one-line file replacement, including concurrent replacements. The folder case is the only one that belongs to none of those groups.

I will drop that case and open the file with a short comment naming the four groups: clocks against the system, copies that keep data and permissions or leave the target whole, one-line files replaced whole or the failure logged, and concurrent replacements that leave one whole line. The comment has to stay true, so it should name only what is left. Before deleting the case, I still need to look at where crdir, delfl and ispvl are tested now, and whether they are still used at all. If nothing else covers the failure returns and the nullptr handling, those checks should move to the suite that owns those helpers rather than simply disappear. Nothing else in the file changes, and the clock case that ends just before the removed one stays intact.